The archive fuzz target only checks that a read archive writes and reads back the same way. It never notices when a small file makes the reader build far more in memory than the file holds, for example many copies of one large card. The target should fail when a read builds out of proportion to its input, so this kind of blow-up is caught.

Today the fuzz target reads the bytes into a CCardList and, if that succeeds, writes the list out and reads it again. A reference to a card already read comes back as a full copy. So a short file of repeated references to one large card can make the reader build a huge collection, and the round trip raises no complaint. The reader is getting its own budget for copies. I want the fuzzer to measure the result on its own terms, so it does not reuse the reader's cost constants. It sums a rough footprint over the field-names card and every card in Cards(): 64 per card, plus 32 and the line length for each line. It aborts if the total is more than 128 times the input size plus 4096.

Each bound needs a reason. One input byte can honestly turn into an empty line costing 32, and renumbering names or a legitimate copy adds a little more. The fixed extra covers tiny inputs. The check must come before WriteArchive, so a multiplied collection fails by itself and not just by making the write slow. Reads that fail are skipped as before.